Deleting a KDV (VAT) set from the chart of accounts is refused only when stock, firm or model cards name it. If the accounting link parameters or a bulk accounting-code assignment rule name the set, the delete goes ahead, and those settings are left pointing at a set that no longer exists. Deleting such a set should be refused with a clear message saying it is in use in the link parameters or the bulk code assignment rules, and nothing should be written. A test should cover both cases.

MuhKdvSetSil opens a transaction and counts rows in STOK, FRT and MODEL whose trimmed MUH_KDV_A equals the set code. If any are found it throws IslemReddi with the "set is in use" message built from that card count. Otherwise it deletes the MUHKDVAYR rates and then the MUHKDV row. PARAFAT, where the link parameters live, and MUHBAG, the bulk assignment rules, also carry a MUH_KDV_A column, but the function never checks them. So a set named only there is deleted, and those references are left naming nothing.

I'm turning the per-table count into a small lambda so the same query runs on any table. The card total and its existing message stay exactly as they are. After that I add a second check over PARAFAT and MUHBAG with its own message. I'm keeping it separate rather than adding those tables to the card sum because MuhKdvSetiKullaniliyorMesaji reports a number of cards, and a parameter row or a rule is not a card. The card check runs first, so a set used in both places still gets the card message. Both checks run inside the transaction before any delete, so a refusal leaves the rates and the set untouched.

The test must pin down each source on its own. One case uses a fresh set named only through ParaMuhOku and ParaMuhKaydet, writing MUH_KDV_A into PARAFAT. The other uses a MuhBag rule saved with MuhBagSakla. For each, RefusedWithNothingWritten should confirm the exact message and that nothing was written. Because no card names these sets, the test proves the new check alone does the refusing. Giving each case a distinct set name keeps them independent.